The library's GBK/Big5 script conversion keeps its code page converters per thread. In a library loaded at run time, that thread-local storage makes LeakSanitizer's scan at exit fail, depending on memory layout. Conversion must stay cheap for callers who convert many short texts, must work correctly when several threads convert at once, and must not trip the sanitizer.

Today Convert keeps two thread_local CodePageConverter objects, one for GBK (936) and one for Big5 (950). Each thread opens them once and reuses them, which is cheap because callers convert many short texts. The trouble is the thread-local storage itself. In a library loaded at run time it upsets LeakSanitizer at exit in a way that depends on layout. Opening a converter on every call would avoid that but loses the reuse. So I keep one function-local static pair, opened once, and guard it with a mutex, since I can't assume the converters tolerate concurrent use.

I hold the lock only around Decode and then again around Encode. ScriptConverter::For(direction).Convert runs between them without the lock, so the OpenCC step, probably the expensive part, still runs in parallel. Exceptions still fall through to KVLANGUAGE_UNAVAILABLE. The test should run four threads, each doing 200 rounds of converting GBK to Big5 and back through the exported entry points, and count any wrong result in an atomic. That pins down that the shared converters give correct output under concurrency, and it is a good target for ThreadSanitizer.